Conversion errors reach users as English text such as "'abc' is not a valid date". Everything else the user sees is in Chinese, so these messages look out of place. Every bad-value message should be in Chinese and worded the same way, wherever the check happens.

Today conversionError builds "'text' is not a valid X". It picks X from the FieldKind: integer, floating point, boolean, time, date, or date and time, with plain "value" as the fallback. Several helpers elsewhere don't call it. notAFloat, EndOfDayText and BillNoToID build their own English strings, and the GetMaxBillNo connection error is English too. I'll translate the wording in conversionError and keep the same kind dispatch. It becomes “text”不是有效的 followed by 整数, 数值, 逻辑值, 时间, 日期 or 日期时间, with 值 as the fallback and Chinese quotes around the value. The kind checks run in the same order, so every kind still maps to the same category of message.

I'd rather route those helpers through conversionError than translate each string in place. That keeps one wording source, so the messages can't drift apart again. The helpers then pass Float, Date and Integer, and that file needs the DataSetValue header. The connection error is different and only needs a direct translation. A test should pin the exact text for each kind, for example an Integer and a Date/DateTime case. It should also check that BillNoToID on non-digits and EndOfDayText on a bad date throw that same text. Other callers or tests probably still match on the old English strings, and those need a look.